When a held method (one registered as Method<T, Fn>) rejects an argument, the error does not read like one from a direct call: it does not carry the call's position or the name the method was called by. Argument errors from held methods should read exactly as a plain C function's would. The hold must still end when the method returns or raises an error.

Today HeldMethod gets `self`, takes the hold, and has callHeldBody run HeldBody under a protected call from C, with the object as its upvalue. After that it drops the hold and rethrows if the status is not OK. The protected call is what lets an error end the hold. But it means the body runs in a call made from C, not in the function's own call. An argument error raised there probably cannot find the name or position the script used. Rewriting the error messages after the fact would be fragile. Instead I will run Fn directly in HeldMethod's own call and end the hold some other way. Lua's to-be-closed variables fit: a value that closes when the C function returns or an error unwinds it, and whose close calls T::Drop through a plain function pointer. I put it in slot 1, where `self` was, so the argument indices stay the same.

This carries a rule: the body must not read argument 1 or move it. Bodies already get `self` as a T& parameter, but I need to check that none reads index 1 or rotates the stack. The return value becomes Fn's own count instead of lua_gettop. Since the box no longer sits on the stack during the call, keeping owned boxes alive through the registry until release probably matters here. That is also why the memory test now releases its worlds. The maker wrapper in refuseWhileClosing gets the same direct-call treatment, so it must insist on plain C functions with no upvalues. Tests should check three things. An argument error in a held method names the method and the right argument position. An error inside the body still ends the hold, so a release during the call deletes the object afterwards. Released worlds leave the heap where it was.